Every view that caches its background repeats the same steps: work out a key from where it sits in its opaque ancestor, check whether that ancestor is opaque, paint what lies beneath, then draw its own backdrop. The panels and the plot displays each do this by hand. EqDisplay also mixes in its gain range. Copies like these drift apart and are easy to get wrong. Each view should be able to ask for "my background over what's beneath, cached" in one call, with an optional extra key for its own state.

Today the header exposes beneathIsOpaque and beneathKey, and each caller passes both to CachedPicture::draw along with a lambda that calls paintBeneath first. MeterPanel, ModulePanel, Vectorscope and MultibandDisplay all repeat this block. EqDisplay builds its own ShownKey from map.range and the beneath key. If any copy forgets paintBeneath or the position key, the cached picture goes stale or is drawn wrong when the view moves. I want one function that takes the picture, the view, the Graphics, a paint callback and an extra key that defaults to 0. It combines beneathKey and the extra key through ShownKey and paints beneath before the callback. The two helpers can then become private to the source file, since no caller needs them once this exists.

Each caller then changes. The Vectorscope and MultibandDisplay lambdas drop their paintBeneath call, and EqDisplay passes ShownKey().add(map.range).value() as the extra key. Any other users of the removed helpers need a check. A test should confirm the picture is rebuilt when the view moves within its opaque ancestor or the extra key changes, and is reused otherwise.